Catalogue file reading and writing is scattered across the separate stores, and each has its own naming, such as WriteEmulatorsFile, WriteGamesFile, WriteTSRs and WriteGroups. Callers like the empty-catalogue seeding have to know every store. We want one consistent place for persisting the catalogue, so seeding, tests and benchmarks all save and load it the same way.

Right now SeedEmptyCatalogue builds a table of file names, each paired with a lambda that calls the owning store's writer: TSRStore::WriteTSRs, GroupsStore::WriteGroups, GamesStore::WriteGamesFile and EmulatorsStore::WriteEmulatorsFile, all on the empty context. The names don't match each other, and the seeding code is tied to every store's persistence API. I'm routing persistence through a single app-level CatalogueStorage facade with uniform names (WriteEmulators, WriteGames, WriteTSRs, WriteGroups, plus the read side and the resource registry). I'm not patching each store's names in place, because the point is one entry point. The store headers stay included here since the FileName constants still come from them.

The same switch has to happen in the CLI and emulator test fixtures, the store round-trip tests and the load/save benchmarks. One of those tests now includes RunStatistics from app/ rather than catalogue/, so that header is probably moving too. The facade should return the same FileWrite/ReadResult types so the loop over written files behaves as before. Tests should pin that seeding still produces all four files, and that round-trips through the facade keep the existing byte formats and damaged-line messages.